At the root, a warm-started bound run gets only 30 subgradient iterations, so the bound often stays weaker than needed and more branching follows. A warm root should get the normal root budget. Only a root that is hard and not started from multipliers should get the longer run.

In DualSolver::bound, the root iteration count is set by a three-way choice. A warm root, meaning root with m_warmed, gets 30 iterations. A hard root, meaning m_limits or m_reforming is non-empty, gets 300. Every other root gets 100. Warm start comes first in that choice, so a warm root also drops below the plain root even when it is hard. 30 steps is probably too few for the warm start to pay off, because the multipliers still have to settle after cuts or limits change. I want the warm root to use the ordinary 100. The long 300 run stays only for hard roots that are not warm, since a good starting point makes the extra steps less needed.

I'm folding this into a single condition, hard && !warm, with 100 as the fallback, and rewording the comment to match. The non-root budgets of 40 or 60 stay as they are. The third argument to subgradient, root && hard, also stays, so a warm hard root still gets that treatment. A test should check the count for each combination of root, warm and hard: 300 only when hard and not warm, 100 in the other root cases.